When a chart search is cancelled partway, the plain-text chart looks just like a finished one, so a reader can take a partial table for the whole. The text output should say that the chart was cancelled, right under the inputs line and before the table.

Today ChartTable builds the title, the inputs line and a blank line, then the grouped table, and it never checks chart.complete. A cancelled run therefore prints rows that look final. The HTML writer is getting the same check, adding a cancelled paragraph after the page start. The helix and thread charts are moving their cancelled notice from the trailing notes up to the same place. The plain-text chart should follow that pattern so the notice sits where the eye lands, not after a possibly long table.

I'm building the text in steps. If !chart.complete, texts.cancelled goes on its own line after the inputs line, and the blank line that separates the table comes after it, so the layout for a complete chart stays exactly as it is now. This probably needs a cancelled entry in the chart texts; that needs a look. A test should check that a complete chart's text is unchanged, and that an incomplete one puts the cancelled line between the inputs line and the blank line.